readSmallFile turns away some regular files that it could read within the bound, because it trusts the size the file reports about itself. That reported size can be wrong, for example zero or larger than the real content. The result should depend only on the bytes actually read.

Right now readSmallFile opens the file and calls fstat. It refuses the file if it is not a regular file or if st_size is above largest. After that it reads into a buffer of largest + 1 bytes anyway, so an oversized file is already caught by the read itself. The st_size check does not protect against growth during the read. It does refuse files whose reported size overstates what they hold, and it adds nothing for files that report zero or understate. So I drop the size comparison and keep the S_ISREG check, which is still useful. Whether a file is too big is then decided only by whether the read fills past largest.

The comment needs updating to say the read is the only size test. A test should cover a file of exactly largest bytes, which is accepted, and largest + 1 bytes, which is refused. Ideally it also covers a file whose reported size differs from its content, probably some pseudo-file, and checks that the outcome follows the bytes read.